Replaying kept statements as one EXECUTE BLOCK does its own scan of the SQL to turn parameter markers into block variables. That duplicates the named-parameter scan, so the two could disagree. Block numbering should follow the same rules as normal statement execution.

Today `Transaction::replayBlock` first runs named statements through `Statement::convertNamedParams` to get plain "?" text. It then walks that text a second time with its own loop that skips quoted strings and both comment styles. Each "?" becomes ":P" plus `valores.size() + n`. That is a second lexer that has to track the first one exactly, and the "?" count it produces is only compared against `tipos` afterwards. I'd rather have `convertNamedParams` emit the numbered markers itself. I'll give it an optional starting number, default -1, so existing callers still get "?". A local counter numbers every marker, whether "?" or ":NAME", from that start. Then replayBlock can make one call, and the length of the names list it fills replaces the old count.

The ":" guard for positional statements and the RETURNING-style regex still have to run, now against the raw `k.sql`. A test should batch a named and a positional statement and check that the numbering continues from `valores.size()`. It should also check that markers inside strings and comments stay untouched, and that a marker/type count mismatch still stops the block.